Text keys stored as truncated prefixes can order rows wrongly. Today a prefix tie goes to the full records only when the prefix bytes are equal. Two prefixes that differ only in accents or case are ordered by the prefix alone, even though a letter after the prefix outweighs that difference. Keys like "aaB…" and "aab…" must be ordered by their whole values.

In CompareKeys, a prefix part is treated as undecided only when CompareTypedValues returns 0, the value is not null, and both parts fill the prefix. The collation is multi-level, though. With "aaB" against "aab", the first-level weights are equal, so case alone decides and "aaB" sorts after. When the full values are "aaBa" and "aabb", the letter after the prefix decides at the first level and "aaBa" sorts before. A non-zero result on two full prefixes is therefore not reliable when only accents or case separate them. I want a collation-level check that two texts have the same length and the same primary weight at every position. It needs a narrow and a wide form, because wide columns store little-endian 16-bit units and I have to load them before comparing. For byte strings the check must answer false, since different bytes really are different values. I also want to require !Null2 along with !Null1.

The tests should cover case pairs, accent pairs, unequal lengths, the empty string, and ligatures and ß, which do not match their expansions at the first level. They should check both argument orders. They should also show the reversal itself with CompareTextA: "aaB" against "aab" gives 1, and "aaBa" against "aabb" gives -1.